The names of the data files (the catalogue, its download path and the user list) are kept in the console command text tables, and the GUI text table holds its own copy of the user-list name. These names should have one home, separate from user-facing text, so GUI, console and updater code all use the same values.

Today the console entry point reads the catalogue and the user list through ZVCommandText::kCatalogueFile and ZVCommandText::kUserListFile. Those constants sit among the console's message strings, next to kLockFile. The GUI start-up code borrows the same console-text constants. Separately, ZVGuiText carries a second "zvuser.htm" literal, which ZVSetupFrame::OnAddGame writes to. If anyone renames a file, the duplicate can drift. A text table is also the wrong home for a file name. I'll move the three names (catalogue, its download path, user list) into a small gamedata header that sits beside global_config.h. Then both front ends, the updater call DownloadSignedFile, and the wxFileExists checks all include it. kLockFile stays where it is, with a comment pointing to the new header.

Behaviour should not change. Each path string is moved as it is: "zvgame.htm", "zvuser.htm" and "downloads/zvgame.htm". In this file I only add the include and swap the two Read calls. Every other user, in the console output, setup app, first-start code and setup frame, must switch too, or the build breaks once the old constants are gone. Elsewhere no test is needed beyond the build itself. At most, I'd add a check that the catalogue and user-list names keep their current values, so that existing working folders still load.